The picture sandbox sources do not follow the project's formatting rules. Many lines run past the column limit, including the decoder side's serve and stream loops, its message receive check, the real decoder steps, the decoder process entry point, the parent-side picture code, its header and its test. Some trailing comments are also misaligned, and the test's include grouping differs from the formatter's. This makes the files noisy to review and likely to fail a formatting check. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

The decoder side has several lines that are too long. In Serve, the header message is sent on one long line. In the strip-filling loop, a `for` statement and its single-call body share one line. In Receive, the check that accepts a `Free` message only for an in-range strip index is too long. RealDecoderSteps has a decode lambda written on one line, and the `RunDecoderProcess` signature packs its parameters into two long lines. The parent side has the same kind of overlong lines in several places: the `mmap` call, the forked-child call, the bitmap construction, the `memcpy` in CopyRows, the strip validation in TakeStrip and the `failure_.emplace`. The header has an overlong constructor declaration and trailing comments that are not aligned. The test has long constructor initialisers and lambdas, and `gtest` is included in its own group.

These lines were probably written by hand without running the formatter. I want the formatter to decide every break rather than wrapping lines by hand. I also want to avoid shortening lines by adding locals or renaming things. That would mix refactoring into what should be a purely mechanical change, and each renamed expression would then need checking for behaviour.

There are a few spots to check. The unbraced `for` body moves to its own line but stays one statement, so `filled` still counts the rows completed before a throw. The split conditions in Receive and TakeStrip keep the same operands and the same order of `&&` and `||`, so short-circuiting is unchanged. In the test, `gtest` moves into the angle-bracket block with the system headers. That is harmless because none of these includes depend on each other's order. The header comments only gain spacing.

No new test is needed, because nothing observable changes. The existing sandboxed picture tests should pass untouched: the block returned through shared memory, the decoder's failure passed on unchanged, and the header fault. Running the formatter in check mode over these files should then report nothing.